Today the agent can lead a connected site's browser tab anywhere. A link, a redirect or a page-opened window to another origin loads there, and the agent then only learns afterwards that the origin is not allowed. Off-site navigation started on the agent's behalf should be refused before any request leaves, and the tab should stay put with a clear activity line. The user may still browse anywhere, but the agent must not act on such pages. A revealed password, a one-time code or a hidden input must never be read. A user's stop must hold until their next turn.

Right now the web view follows whatever navigation the page asks for. The existing test even confirms it: clicking "Başka köken" lands the tab on the other origin, and browser.current_url just reports originAllowed as false. By then the request has already gone out and the agent is on a foreign page, with nothing that stops its next inspect or click there. The service's stop() is also shared. The user's "Çalışmayı durdur", the agent's own browser.stop and the run-limit check in countCall all call it. Nothing remembers that the user asked for the halt, so the agent can call again at once.

For navigation I want the decision made before the load, not after. So the view gets a guard that the service answers per site. The guard allows a navigation only if the target's origin is in the site's allowedOrigins, or if the current page belongs to that site and is under BrowserControl::User. A refused navigation raises a signal. The service counts it and sets the activity to "Bağlı sitenin dışına geçiş engellendi: " plus the origin. runTool compares that counter before and after a call, so a click that set off a refused navigation keeps that line and doesn't get overwritten by the generic activity text. Checking the origin afterwards and navigating back would be simpler, but the test has to prove that no request ever reached the other origin. The test fixture's request log lets me check exactly that, so only a guard will do.

The user can still take the tab elsewhere. Because of that, the tools that read or change the page (inspect, click, type, select, scroll) first refresh the page and refuse with browser_origin_not_allowed and "Sayfa bağlı sitenin dışına çıktı; Codex bu sayfada işlem yapamaz." when it is off-site. current_url stays usable so the agent can see where the page is, and opening the site brings the tab back. There is also a race: the document can change while the inspect script runs. So the script should report the origin it read, and the service should drop the whole result if that origin is not allowed. Either way the origin field must not appear in what the agent sees. I still need to check that the inspection script actually returns it and skips revealed passwords, one-time-code fields and hidden inputs.

For the stop, I split it. stop() records that the user stopped and then does the common stopRun(). The agent's browser.stop and the limit use stopRun() only. runTool refuses everything except browser.stop with browser_user_control_active while the user-stop flag is set. userTurnStarted() clears it. returnControl() clears it too, since handing the tab back is the user's go-ahead. Whatever starts a user turn will probably need to call userTurnStarted(); that caller still needs a look.

Edge cases: a window on a non-http(s) address must not open at all, not even in the same tab. After a refused navigation the engine may report the next load as done before the document exists, so the test waits for an element before clicking. Element references from before the user's detour must not resolve on the foreign page. The origin check should come before reference lookup so the error is the origin one.

The tests should pin these down. A same-site new-window link still opens in the tab. A link, a redirect and a popup to the other origin each emit exactly one refusal, leave the URL on /links and never hit the other origin's request log. User-driven navigation works, but all five page tools then fail. In both document and viewport scopes, inspect never contains the revealed password, the code or the hidden token, while the labels stay visible and typing into the revealed field is still refused as sensitive. The user's stop, including one that ends a hand-over, blocks every tool but stop until the next turn, while the agent's own stop does not.